The stall limit for updates is fixed at sixty seconds. Both the feed check and every file download give up only after the server has been silent that long. Because the limit cannot be changed, there is no practical way to show that a stuck server really ends the request, whether it goes silent before answering or partway through the body. It also cannot be shown that a slow but steady server is still waited for past the limit. The update check and the installation should accept a stall limit, with today's sixty seconds kept as the default.

Right now `fetch_update_status` and `download_item` both set `request.stall_timeout = kUpdateStallTimeout` directly. `run_update_installation` calls the first, then calls the second for each item, so all of these paths share the one sixty-second constant. A test that wants to watch a stall end a request would have to wait a full minute per case. The sensible fix is to make the stall limit an input. I don't want to change the constant or add a global override. The feed check takes a `std::chrono::seconds stall_limit` that defaults to `kUpdateStallTimeout` in the header, so existing callers keep the same behaviour. The header also needs `<chrono>`, and its comment should say plainly that there is no limit on the whole request.

In this file, `run_update_installation` takes `stall_limit`. It passes it to `fetch_update_status` and to `download_item`, which adds a matching parameter and puts it on each part's request in place of the constant. The redirect check and everything else about the request stay as they are. `run_update_installation` gets no default in this file's signature, so I still need to look at its declaration and callers and probably give it the same default there.

The tests should cover three server behaviours with a one-second or two-second limit. A server that never answers should fail with "error sending request: no data received for 1 seconds". A server that stops partway through the body should fail with "error reading response body". A server that sends small pieces every 100 ms, for several seconds in total, should still succeed. That last case shows the limit applies to silence, not to total time. For downloads, a failed install must leave `update_staging` empty and must not put a jar in `bundled_mods`. The steady download should install the body unchanged.